When the settings file can't be read at start-up, the program quits with a fatal error, so one damaged settings file makes it unusable. It should instead tell the user what is wrong and carry on with defaults. Temporary files left half-written by a crash should also be cleaned away at start-up.

Today StartUp calls links::ReadSettings, and if it returns false it calls FatalError(ui_), so the run ends before anything else happens. Right after that call the code already repairs bad values: a SearchDepth of 0 becomes 2, and a PlayMode above 1 becomes 0. So the program can clearly go on with defaults, and aborting is harsher than it needs to be. I'll have ReadSettings return a std::string that describes the problem, empty on success. StartUp then shows that text with ui_.Message under "Error" with Icon::Exclamation and keeps going. The existing repairs then act as the fallback. I need to check every other caller of ReadSettings and the links header for the new return type. I also need to check that a partly read settings_ still holds usable values after a failure.

A crash during a save can leave temporary files in dataDir_. I'll call RemoveStaleTemporaries(dataDir_) first thing, from records/text_file.h, before any reads, so a leftover never gets mistaken for real data. Tests should pin down three things. A corrupt settings file gives a message, not an exit, and the defaults get applied. A clean file shows no message. Stale temporaries are gone after StartUp while real files stay.